HDR sources (PQ, HLG, Dolby Vision) come out with washed-out or wrong colours when they are converted to an ordinary standard-light output. The output should be tone mapped so it looks right on non-HDR screens, also when the brightness metadata is stated in the container. A Dolby Vision source without a standard base layer should still be converted, and the user should be told that its colours are only approximated.

Today output_picture_plan fills the PicturePlan with size, format, range and subtitle timing. It never states the source's matrix, primaries or transfer. It never states the output's matrix either, and it never asks for standard light. So the picture path has nothing to decide tone mapping from. When no decoded picture is at hand, I take matrix, primaries and transfer from the stream's codec parameters (par). If the pictures state no brightness, I take it from the stream through stated_brightness_of_stream. I do this because the mastering and content-light figures often sit only in the container. On the output side, the encoder's colorspace becomes out_matrix, and standard_light is set when the encoder's transfer is standard light. That keeps the encoder's tags as the single authority for what leaves the program.

Dolby Vision without a standard base layer is the awkward case. No standard describes how those pictures decode. When standard light is asked for, I treat a transfer that reads as standard as PQ, the closest match. I also set engine.run_warning, but only if it is still empty, so an earlier warning is not overwritten. Tests should check three things. A PQ mkv to an SDR encoder gets tone mapped. Brightness that is stated only in the container is picked up. A Dolby Vision file without a standard base produces the warning text exactly once.